The transform panel is still an empty placeholder. It needs working sliders. Some actions move the slider positions back on their own: releasing a rotate slider, confirming, or resetting. When that happens, the on-screen sliders keep showing stale values. Whatever displays the sliders has to learn about these moves so it can snap back and stay in step with what the control holds.

Today `TransformControl` keeps slider positions in `m_positions` and zeroes them on its own in two places. One is the rotate path: when a phase other than `Track` arrives, it saves the rotation and sets that slider back to 0. The other is `resetStages`, which fills the array with zeros. Nothing outside the control hears about either, so a real panel would be left showing the old handle positions. I'll have the constructor take an optional `std::function<void()>`. It defaults to empty, so existing callers are unaffected, and it is called after those self-made moves. I'm using a plain callback rather than a Qt signal because the control is not a QObject and should stay free of widget code.

While I'm in `setRotate`, the `Track` branch that restored `m_savedRotation` is redundant, because every call already starts from the saved rotation. I'll keep only a `Release` branch that commits, zeroes the slider and notifies. That narrows the commit from "not Track" to "Release", so I still need to check which other `SliderPhase` values callers send. Tests should pin four things. Tracking never fires the callback and leaves the saved rotation alone. A release fires it once, with that slider's position at 0. A reset fires it. A control built without a callback still works.